Filters built on the transform base class have no shared way to copy an input sample into a buffer from the output pin's allocator. Each one has to copy data, times, flags and type by hand. When downstream changes the format by attaching a new media type to a buffer, such as a wider stride, a plain byte copy produces skewed or overrunning pictures, and the output pin keeps the stale type.

The base class should provide this copy. It should respect the input and output geometries for raw video, adopt downstream's new type safely, and not deadlock against a state change.

Today CTransFilter leaves output-sample creation entirely to the derived filter. A copy-mode filter gets a buffer from the output pin's allocator, copies the bytes and sets times itself. It never looks at whether the new buffer came back with a media type attached. That is how a downstream renderer signals a dynamic format change, typically a different stride for the same raw YUV picture. The bytes then land with the input's line pitch in a buffer laid out for another pitch, and the actual data length stays the input's. The output pin's MediaType also still describes the old format, so the next check or copy uses wrong numbers.

I want one helper on the base class that returns a filled output sample. It picks CVideoSampleProps when the filter is in copy mode and the output type is raw video that passes ValidateRawVideoMediaType. In every other case it uses plain CSampleProps, which copies the bytes as they are. That keeps the non-copy case, where a filter copies its own sample into the shared allocator, unaffected. For video I set the source geometry from the input pin's type and the destination from the output pin's type. I do that only after any type carried by the buffer has been accepted, so the copy follows the new layout. On a successful copy the length becomes dstImageBytes. I considered just handling stride in each filter, but the props classes already know how to do a line-by-line copy, so centralising it is simpler.

Accepting the buffer's type changes pin state, so it must happen under the filter's object lock. The risk is that the streaming thread may be the one a state change is waiting on while that change holds the lock. Blocking there would deadlock. So I add a flag: by default the helper waits for the lock, but a caller on that path can ask for a try-lock. If the try-lock fails, the helper returns VFW_E_WRONG_STATE and releases the buffer it already took, so nothing leaks.

There is a second direction too. When a sample the filter delivers carried a type and downstream accepted it, the output pin's stored type must follow. A small companion method re-reads the peer's ConnectionMediaType under the lock and stores it into the output pin's MediaType. It returns VFW_E_NOT_CONNECTED without a peer. It frees the queried type's contents afterwards. The header needs mutex, raw_format.h and sample_props_video.h for all of this.

Tests should pin down several things. A copy must carry data, times, media times and sync, preroll and discontinuity flags. A stride change offered by the sink must produce a correctly repitched picture whose length equals the output image size. The try-lock path must return VFW_E_WRONG_STATE while another thread holds the filter lock. After a typed delivery, the output pin must report the new type. The recording sink probably needs to keep references to received samples, record media times and wait for a number of events so these checks can be made. I should also confirm that nothing writes into a sample after it has been delivered.